The main controller is itself the save road's host. That means it carries the save road's callbacks: the ringtone kind, stopping preview and playback, building the ringtone description, presenting errors, and the save panel and rename-alert sheets. This tangles the window controller with saving concerns. The save road should reach the song, the editor and the dialogs through a host of its own, with behaviour unchanged and the dialogs still opening over the main window.

Today TolvanController derives from SaveRoadHost and hands itself to SaveRoad::create. It overrides ringtoneKind (falling back to Ringtone when there is no editor), stopPreviewAndPlaying (which returns early without an editor), and createRingtoneDescription (which returns nullptr without an editor). The window file also implements runSavePanel and runRenameAlert as sheets on mainWindow_. These are why the controller's sources pull in QFileDialog, QMessageBox, QGridLayout, QPushButton and SaveAccessories. Other hosts already live in ApplicationHosts, such as the recorder host built with *this. The cleanest fit is to follow that pattern: an ApplicationSaveRoadHost that holds the controller and forwards to it.

The save-road host must exist before SaveRoad::create takes it, so I create it first in the constructor. The controller drops its base class and its overrides. selectedAsset, selectedSource and showImportedPanel stay as plain public methods so the host can still call them. I add a saveRoadHost() accessor because the tests called controller.presentError directly. Those tests now go through the host instead, and they should still find the "errorAlert" message box parented to the main window.

The no-editor edge cases must carry over exactly into the host: the default kind, the early return, and the null description. The save panel still opens in ringtonesFolder with the proposed name plus the selected extension. The tests should pin that the panel and alerts stay children of the main window.